Today, a test that wants to check the progress dialog while a message box is up has to supply its own callback to the updater runner. Each such test repeats the same window lookup and reading code, and the run only records whether a dialog was open. The run itself should record what the progress dialog showed under every box. The common success and decline checks should also be shared, so tests get shorter and stay consistent.

RunUpdater takes an optional BeforeAnswerHandler. Its own beforeAnswer lambda finds the progress dialog for the box's process, records "box" in events, pushes a bool into progressUnderBox, and then calls the caller's handler. Two tests pass handlers that do the same FindProgressDialog lookup again and call ReadProgress at one box index. They then assert the two paths, the position and the range field by field, and one also the caption. That work duplicates what the runner already does. I'll drop the handler parameter. The runner will store a full ProgressReading per box in progressAtBox, left as a default reading when no dialog is open. Tests then read progressAtBox[i]. "Was it open" becomes an empty caption, which assumes a real dialog always has a non-empty caption. The checks against "処理中です..." suggest it does. The ReadProgress call moves into the runner, so it happens while the box still holds the updater, the same moment the old handlers used.

I'll add ExpectProgress to check a reading: caption, source, destination, position, low of 0 and high of steps. I'll also add ExpectDeclined (exit -1, a single question box, no progress seen) and ExpectSucceeded (exit 0, the question, then a closing box with code 0). These replace the blocks repeated in the AnsweredYes and AnsweredNo tests. Every caller of RunUpdater that passes a fourth argument, and every use of progressUnderBox, has to move over. Tests should assert progressAtBox.size() before indexing it.